When connecting the source side fails while its connection properties are still being worked out, because the driver probe cannot open the data source, the output only shows the generic failure message. The driver's own explanation is lost. A failure later in the connection, when the real open is refused, already writes the driver's text as one output line. Users need that same line in the earlier case too, so they can tell a wrong password from an unreachable server. The Test button's dialog already shows the probe's error and should not show it twice.

Today `ConnectSide` closes the side's connection and calls `BuildInitProperties`. For the source side that goes to `BuildSourceInitProperties` with a probe made by `MakeProbe`. The probe opens a fresh connection from `window.connectionFactory`, or uses the fallback connection if there is no factory. When `Open` fails it puts `ProviderErrorText()` into the `errorText` it is handed, then closes the connection. `ConnectSide` passes a null dialog port, and the text probably never gets out. When `BuildInitProperties` returns false, `ConnectSide` only calls `ReportFailure`. Only the later `connection.Open` failure writes the driver's words to `window.log()`.

The problem is that the probe's text stays with whoever calls the probe inside `BuildSourceInitProperties`. I could change that function's signature so it hands the text back. It has its own contract, though, and it works with the dialog port, so I would rather not change it for this. My plan is to give the probe a reference to a caller-owned string, `lastError`, and have it store the failure text there as well as in `errorText`. `BuildInitProperties` gains a matching out-parameter and passes it through. The change stays in this file, and the probe's existing behaviour towards its caller does not change.

In `ConnectSide` I declare `probeError`, pass it in, and on failure write it as one output line before `ReportFailure`, but only if it is non-empty. The comment about the driver's own words currently sits on the open-failure branch; I move it up so it covers both paths. `TestSide` also needs a string to pass, but it already has the dialog port, and the dialog's check shows the error there. So it drops the text, with a short comment saying why.

There are a few edge cases. The probe may run more than once, so the string keeps the last failure. If an earlier probe fails and a later one succeeds, the string is still set, but I only read it when building fails, so a stale text does not leak into a successful connect. The target side goes straight to `BuildTargetInitProperties` and never probes, so its string stays empty and nothing extra is logged. When there is neither a factory connection nor a fallback, the probe returns `kFailure` through an early branch that does not set `lastError`. In that case only the generic report appears, as before. Building can also fail for reasons that have nothing to do with a probe. Then the string is empty and the behaviour is unchanged.

A test should give `connectionFactory` a fake connection whose `Open` fails with a known provider text. It should then call `ConnectSide` for the source side and check that the log holds exactly that text once, alongside the usual failure report. A second case should check that a target-side or non-probe failure adds no empty or extra line. A third should check that `TestSide` still returns false without writing the probe text to the log.